The batch window's table model mixes two jobs. It is a Qt item model, and it also holds all the row bookkeeping and the Chinese wording: which rows are waiting, answered or failed, the status and reason texts, how a cut is written out, and how a row becomes a tab-separated line. Because all of this sits behind Qt types, none of it can be used or tested without Qt, and exports that should say the same thing as the table cannot easily share it. The row logic and its texts should work without Qt, in UTF-8, while the table looks and behaves exactly as it does today.

Today BatchModel owns a vector of BatchRow and an answered_ counter, and it does the state work itself. set_titles resets every row to waiting. set_asking marks a row that has no answer as asking. set_answer counts the first answer for a row, draws the highlight cut with picture_fragments when the method is highlight and the answer kind is asked, and stores the answer. settle_unanswered moves rows without an answer to the given state. take_failed clears failed answers, resets their cut and state, and decrements the counter. The same file also holds tier_caption, cut_text and status_text, which return QString. row_as_tsv builds its cells by calling data() on each column and replacing tabs, CR and LF with spaces.

None of this needs Qt apart from the strings and the change notifications. I want a plain class, BatchRows, in its own header, with the state enum and the row struct. The text helpers move beside it and return std::string in UTF-8. Each mutator reports what changed: set_asking and set_answer return a bool, and settle_unanswered returns the list of changed rows. BatchModel can then keep its current public interface and only turn those reports into its changed() calls. The other option is to keep the helpers in the model and only wrap the container. That leaves the wording tied to QString, and it is the wording the exports need to share, so it does not solve the problem.

BatchModel becomes thin. rowCount and data read rows(), which now forwards to rows_.rows(). The display text of each cell comes from status_text, cut_text and result_text converted with QString::fromStdString. unanswered, answered and failed forward to BatchRows. take_failed gets the cleared rows back and signals each one. row_as_tsv calls row_tsv on the row. I add a bounds check there that returns an empty QString for a row past the end. The old version went through index() and data(), which already returned empty cells for an invalid row; the new check keeps that safe without reaching into the vector.

I need to watch the conversions. The result cell used from_gbk on answer->result, so result_text has to decode GBK to UTF-8 and return an empty string when there is no answer. cut_text did the same for fragment text. status_text uses run_hint for the reason and must keep the strings exactly as they are: 完成, 无结果：, 被拦截：, 失败：, and the two skip messages. The header comment leaves out the reason after 无结果, which the code already adds. The tooltip prefix for the cut column stays in the model because it only makes sense in the view. The foreground colour logic also stays in the model.

Other code needs updating too. The model header drops its enum, struct and declarations and includes the new header instead. Any code that called the QString helpers, probably the export code and perhaps the window, needs a look, because the return type changes. answer_failed keeps its signature.

Tests can now run without Qt. They should cover set_answer counting a row only the first time and drawing a cut only for highlight answers of the asked kind. take_failed should clear failed rows, lower answered(), and leave skipped or OK rows alone. settle_unanswered should report only rows whose state actually changed, and set_asking should refuse answered or out-of-range rows. row_tsv should turn embedded tabs, CRs and LFs into spaces. status_text should give the exact Chinese text for each verdict and skip kind.